The new update review sheet lets the user go through pending updates, tick the ones to take and mark others to hold. Nothing applies that answer yet. The only options are updating one mod at a time, which leaves a history entry per mod, or Update All, which takes everything. The chosen mods, including the BepInEx loader pack when picked, should move to the catalogue's latest as a single undoable change named after them. The ones marked to hold should stay where they are. Separately, the "freed" note after clearing the download cache should show whole sizes without a trailing ".0".

Today ModController offers two ways to update. update() takes one mod at a time. updateAll() goes through updateAllWork and passes held mods by, then notes what is up to date. The review sheet's answer fits neither: it is a chosen subset of keys plus a set of keys to hold. Calling update() once per key would probably record a separate history change and sync for each mod, so undo would only step back one mod at a time. So I am adding updateReviewed(keys, holdKeys) as a plain C++ entry point the review calls, with updateReviewedWork doing the actual work.

Holds come first, straight from the selected profile. I take parts_.statuses->holds(sel->id) and pin each hold key to the mod's installed version, falling back to its version. Then I pass the result to setHolds. I do this before checking whether anything is left to update, so a review that only holds things still takes effect. Next I filter the update keys. The loader pack isn't a ProfileMod, so I recognise its key with packageKey(LoaderPack::ns, LoaderPack::name) and keep it under displayName(LoaderPack::name). Any other key whose mod is no longer in the profile is dropped. If nothing remains, I return without starting any work.

For the history text, one catalogued mod reads best as History::describeUpdate with the new version, which matches what a single update says now. Anything else uses the new describeUpdates(names), which names up to the first three and ends with an ellipsis when there are more. One pack key on its own also lands there, since sel->find can't find it. The work re-reads the profile by id, because the selection may have changed by the time it runs. It sets packVersion from the catalogue's latest pack version, and sets each remaining mod's version from statuses->catalogued. It counts each pack or mod it sets, then calls writeBack, syncs once, and sets the note "Updated %n mods." A mod that has left the catalogue is skipped quietly and isn't counted.

While in this file, clearCacheWork formats its byte count inline with QLocale. I'm moving that into a shared dataSize helper in text.cpp, which also strips ".0" when a space follows it. The review sheet probably needs the same formatting for the new TSPackage::size, so both places show sizes the same way.

Tests should check several things. Updating a subset moves only those mods and the pack, and leaves the others alone. Held keys end up in holds at their installed version. Stale keys are ignored. An empty update list with holds still stores the holds and records no change. One mod gives the describeUpdate wording, and several give "Updated N mods: …". The cache note should read like "freed 2 MB" rather than "2.0 MB", while a size like "1.5 MB" stays as it is.